The header reader rebuilds the CONT chunk's raw bytes, its header plus its body, inline where it handles that chunk. Other places that need a chunk reproduced exactly as it stands in the file would have to copy that logic, and the copies could drift. One shared way to do this is wanted, and CONT output must stay byte-identical.

In readHeader, the kCONT branch reads the body with readChunkBody. It then fills a Builder with the id as u32, the size as u32, the version as u16 and the raw body, and moves the bytes into header.content. The stored content is therefore the chunk exactly as the file holds it. Keeping a chunk verbatim is probably useful beyond CONT, so I am lifting those steps into a free function that takes the ChunkHeader and the body and returns the bytes. The CONT branch then becomes a single assignment. This is better than leaving the builder steps inline and copying them wherever else they are needed.

The field order and widths must not change. The size written is the one read from the header, not recomputed from the body, so this relies on readChunkBody returning a body consistent with c.size. I should confirm that, and look for other spots that repeat this pattern. A test should check that header.content for a file with a CONT chunk equals the file's CONT bytes, including a non-zero version.